The rule for ordering a record's keyword arguments, its call rank or else its declaration index, currently lives inside the module's argument-passing code. A new plan of converter calls, built without an interpreter, needs the same ordering. It should share one definition so the two cannot drift apart.

Today `call_order` sits in `arguments_detail` in this file. It returns an int, either the field's `call_rank` when that is non-negative or the index cast to int. `call_arguments` brings it in with a using-declaration and casts the result back to `std::size_t` to index `keywords` and `field_at`. The new planner that builds converter calls as data needs exactly this ordering, and it has no reason to pull in this Python-facing header. So I am moving the helper next to `with_rank` in the field-declaration header, which both sides already use, and giving it a `std::size_t` return type. It casts the rank only after checking that the rank is non-negative. That removes the round trip through int at the call site.

Here I delete the local template and the using-declaration, and `call_arguments` then calls the shared `call_order` without qualification. That lookup still needs checking: it should resolve through the enclosing namespace or by argument-dependent lookup on the field type. A test should check that a record with explicit call ranks yields keywords in rank order both through the module and in the planned call. It should also check that unranked fields fall back to declaration order.